The result writers and the network readers accept only results held in the engine's own Matrix and Network objects. A face that keeps a network's results in its own language's arrays, such as an R matrix or a numpy array, cannot write the result files or list edges from them. It would first have to copy every V×V matrix back into engine-owned memory, which costs time and doubles peak memory on large networks. We want those functions to read results wherever they already live, with existing callers that pass a Network or a Matrix left unchanged.

Today every writer in this header takes its matrices as const Matrix&. That covers write_combined_matrix, format_matrix_rows, write_interaction_list, write_pajek_network, write_edge_table, format_edge_table_rows and write_result_files. One level up, network_edges, network_critical_value, write_network and save_network take const Network&. Matrix owns its storage through data, a smart pointer, and the writers only ever index it with operator[] to get a row pointer of cols doubles. None of them needs ownership. They need a base pointer and a row stride, read only.

The need is that a face in R or Python holds the results in arrays it owns. Passing those arrays to the writers now means allocating a Matrix and copying into it. One alternative would be to let Matrix borrow memory, for example with a non-owning deleter. That blurs what Matrix promises to its other users. Another would be to make the writers templates over the matrix type. That moves their bodies into the header and multiplies the instantiations. I prefer a small read-only view: a data pointer plus cols, with the same operator[] as Matrix. A non-explicit constructor from const Matrix& lets every current call site keep compiling untouched. It is cheap enough to pass by value, which is why the parameters become plain MatrixView rather than references. Because the bodies only use combined[i] and spearman[i], they should not need to change at all.

For the network-level functions, I add a matching view holding V, N, the two matrix views, a kept_controls pointer and a pointer to the names. It is implicitly constructible from a Network. An empty kept_controls vector maps to nullptr rather than to whatever data() returns for an empty vector. That keeps "no controls" unambiguous for a face that has none. In network_edges, the kept pointer then comes straight from the view instead of through .data().

Edge cases follow from this. A default view has a null data pointer and zero cols, so nothing may index it when V is 0; the existing loops over V already guard that. The header comment says write_combined_matrix reads only the upper triangle, and write_edge_table's comment says combined may be the engine's single matrix, with zero-order coefficients below the diagonal. Views do not change which cells are read, so those contracts stand. The view's lifetime is the caller's concern: the owning array must outlive the writer call. Callers that build a view from a temporary Matrix would dangle, and I should check that no call site does.

The definitions in the source file have to match the new signatures, as do any other callers of write_network or save_network in the faces. A test should write the same network twice, once through a Network and once through a view over separately held copies of its arrays, and check that the outputs are byte-identical. It should also check that network_edges gives the same edges both ways, and that a view with null kept_controls is rejected or handled wherever the edge table requires controls.